The channel-row widgets carry opaque, inconsistent names: TZEL_IOT prefixes, Delphi-style F fields, setisON next to setisOn, and a different signal name per row type. This makes them hard to read and to wire up uniformly. I want them renamed to plain, consistent Qt-style names throughout, with no change in behaviour.

The input row class, TZEL_IOTInCtrl, derives from TIOTCtrlRow. It exposes an isON property through isON and setisON, keeps its state in FisON, and emits OnInClick from partClick. Its sibling rows each name the same things differently: OnOutClick, OnRedClick, OnREGEvent and OnPWMEvent all carry the same (Sender, Index, Tag, IO type) shape. I am renaming the whole family together. The base becomes ChannelRow, the picture type TaggedPicture and the IO type ChannelKind, and every row's signal becomes clicked. Here that means InputRow with an on property backed by isOn and setOn, an m_on field, m_levelPicture, and an onPictureClicked override, which also has to match the renamed base hook.

I am not adding a compatibility layer. Anything that connects to OnInClick, or that sets the isON property by string, probably needs updating, so I still need to go through the callers. The object name "Img_Signal" and the picture names "Signal_ON" and "Signal_OFF" stay as they are. Tests should confirm that setOn switches the picture only when the value changes, and that clicked carries InIndex and ChannelInput.